Tests outside this helper file need to read the server's log texts too, meaning the part after " - Erro: " on each line, in file order. Today only this file's callers can reach that parsing. Make it shared test-server support so every test reads the log the same way, without copies.

Here, LogTexts takes an rpctest::TestServer. It reads server.Log() and splits it on "\r\n". For each line it keeps whatever follows " - Erro: ", or the whole line when that separator is missing. It uses nothing else from this file, so it really belongs next to TestServer. I'm moving the whole definition into the rpctest test-server source, declaring it in the test-server header after the class (which needs <vector> there), and deleting it here. The existing header for these helpers keeps callers compiling with a using-declaration for rpctest::LogTexts, so no call site changes.

The behaviour has to stay exactly the same: a final line without "\r\n" still counts, and the loop still steps two bytes past each separator. I'll also check the new tests, probably the streamed-answer ones, that need log lines, since that is why the function is moving. Existing tests that assert log texts should still pass as they are.